When the simulated EEPROM attaches to an existing 4096-byte file, nothing checks that the file can be replaced. If it can't, every later write is silently lost. Attaching should fail right away with a clear "cannot be rewritten" error instead of pretending to work.

Today AttachFile loads an existing file of the right size, records m_file and returns true. It only calls Save on the create path, when the file is missing. Save writes to path + ".tmp" and renames that over the file. On any failure it just bumps m_saveFailures and returns nothing. So a file whose temporary name is blocked, or whose folder refuses the rename, attaches fine, and every commit afterwards fails with no one told. The create path also fishes errno out after the call by comparing m_saveFailures, which is fragile because the unlink can clobber errno.

I'll make Save return 0 or the errno of the failure. I'll capture errno before unlinking and fall back to EIO if it is zero. Both attach paths then call Save once and report the actual cause. If that first Save fails, they clear m_file so nothing writes later. Rewriting an existing file at attach time costs one write, but that's the only honest check. The header comment for AttachFile needs updating too. A test should block the temporary name, for example with a directory called stuck.sim.tmp, and expect "cannot be rewritten" in the error.